Every record a pass reads also works out its tail fields, even when the output is not verbose and those fields are never printed. On large captures that is wasted work on every record. I want a record's tail fields worked out only when the caller needs them: for verbose output and for the decoder behind the viewer. Plain, non-verbose output must stay byte-for-byte the same. When a record's tail is not wanted, or the reading stops early, its tail count should read as zero rather than keep a value from an earlier record.

Today `read_record` does the same work for every caller. It resets the anchor, returns early if the pass has ended, reads the anchor record when the profile has one, reads the frame span, updates `state.last_separate` on a long-duration end, and then always calls `tail_fields` to fill `reading.tail` and `reading.tail_count`. The only place the tail reaches output is `put_line_end`, and only under `verbose`. So in a non-verbose pass every `tail_fields` call is thrown away.

The fix is to let the caller say whether it wants the tail. I am adding a `with_tail` flag to `read_record`, placed after `state`, and calling `tail_fields` only when it is set. `print_frame` already has `verbose` in hand and passes it through, so the print path does tail work exactly when `put_line_end` prints it. `read_decoder` serves the viewer and keeps its current behaviour by passing `true`. I considered leaving `read_record` alone and giving the print path its own slimmer reader. That would duplicate the anchor, error and `last_separate` logic, which is precisely what the header comment describes as shared between the passes and the viewer. A single flag keeps that logic in one place.

The order inside the function matters. The `last_separate` update has to stay before the `with_tail` check and run whatever the flag says. It is pass state that later records depend on, and it must not vary with verbosity. Only the call that consumes it for the tail becomes conditional. I also want `reading.tail_count` set to 0 at the top, next to the anchor reset. Until now the count was written only on the full path. The early returns (pass already ended, anchor ending the pass, a short anchor read, a short frame read) left whatever the `record_reading` held before. With the flag, the header can promise that the count is 0 whenever the tail was not read. `reading.tail` itself can stay untouched, because nothing reads past `tail_count`.

While I am in this file I am moving `read_record` and `put_line_end` up beside `tail_fields`, before `print_frame`. They are declared in the shared header, so they belong outside the anonymous namespace. I close it after `tail_fields` and reopen it for `print_frame` and the helpers after it. Their bodies do not change apart from the flag and the reset. Only the formatting of the `print_frame` call changes, to fit the extra argument.

Other work: the declaration and its comment in the header get the new parameter and the note about `tail_count`. I also need to search the project for any other callers of `read_record`, since each one needs an explicit choice. I have not checked whether any exist besides `print_frame` and `read_decoder`, so that still needs a look.

Tests should pin down four things. Non-verbose output is unchanged. Verbose output still shows the same tail hex values after the colon. The decoder's record still carries its tail fields. And a reading made without the tail, or one cut short by an ended pass or a short read, reports `tail_count` as 0. A capture with long-duration frame ends, read non-verbose, should also show `last_separate` still carrying forward. The simplest check is that a verbose pass over the same capture prints identical tail values.